Duration detection for audio files has two unguarded spots. An IMA or Microsoft ADPCM WAV whose declared block size is too small to hold even the block header gets a duration worked out anyway. An Ogg file whose pages would cost far more to check than the file's size still gets a full page-by-page walk. In both cases the duration should be reported as unknown, so bogus or costly files give no nonsense and no long scan.

The comment on the Examine* methods documents the rules the examiners follow. For IMA and Microsoft ADPCM, duration comes from the samples in each block, or from the "fact" chunk's count where it ends in the last block. Nothing is said about a block too small for its own header. In that case a samples-per-block figure is meaningless or may underflow, so I want ExamineWave to give no duration there rather than compute one. For chained Ogg streams the reader goes page by page over the whole file. A crafted or damaged file could make that cost far more than a linear pass, for example through many tiny pages. I mean to stop and report no duration once the work passes a small multiple of the file's bytes. This keeps the scan rather than dropping it, because chained files need it.

The code changes live in ExamineWave and in the Ogg path of the other examiners. The comment only records the two new "none" cases next to the rules they qualify, and keeps the existing rule that a sample count the bytes cannot carry is not believed. Tests should cover an ADPCM file whose block size is below its header size, which should give no duration. They should also cover an Ogg file with an excessive page count, which should give no duration and finish quickly, while normal chained files still report their full length.